The GTK shell's App::Impl is a bag of public fields that every source file reaches into directly: the window vector, the router pointer, the options, handlers, deep-link inbox, and the window-state map with its mutex. Callers repeat the same logic themselves, such as "is this the first window" checks and linear searches by label. That makes the invariants easy to break and hard to change. I want App::Impl to own its state behind accessors, with window lookup and main-window checks kept in one place. Callers such as the bridge glue should go through that narrow interface. Behaviour must not change.

Right now the bridge glue in this file touches App::Impl's members directly. It reads app_.options.product_name, calls app_.deep_links.listener_ready(), and uses app_.find_window(label) for dragging and maximizing. It dereferences app.router-> for routing, for the page key in the injected config, and for the own-page check when delivering events. In on_message it works out whether the sender is the main window inline, by checking !app.windows.empty() && app.windows.front().get() == &window. That is the same "first in creation order is main" rule that other files also spell out, for example the automation session's create-web-view handler.

The cause is structural. App::Impl exposes everything publicly, so each caller rebuilds the small pieces of policy it needs. The header turns the fields into private members with accessors: options(), handlers(), facade(), router(), windows(), deep_links(). The window vector moves into a gtk::WindowList that offers find, main, is_main, hide_all and iteration. I could have kept the fields and only added helper functions. That would still let callers bypass the helpers, though, and it would leave the state mutex loose in the struct. Owning types make the rules hard to skip.

In this file the work is mostly mechanical, but a few spots need care. The main-window check in on_message becomes app.windows().is_main(window). It has to keep returning false when the list is empty and true only for the first-created window. Otherwise a sender's "main" flag flips and the router may treat pages differently. deliver_event iterates app.windows(). The list's iterators must still yield unique_ptr-like elements, so window->impl().view keeps working. I'll bind them as const auto& because the list is not modified during the loop. app_command reads handlers().command through a const reference. Invoking the stored std::function is a const call, so that is fine, and facade() returns a non-const App&.

Elsewhere, find_window and window_for_view leave App::Impl. Any remaining callers of window_for_view probably need to move to the list, and I still need to check that. hide_application's "remember what was shown" logic moves into hide_all. The window-state map and mutex go into a state-book type, so the saving code has to be updated to match. The automation file switches to windows().main().

Tests should pin down the behaviour of the window list. find returns null for an unknown label. main is null when empty and otherwise the first-added window. is_main is false for any other window. hide_all records only the windows that were visible, and it does not overwrite the record when none were visible. At the bridge level, a message from the first window should still carry the main flag, and events should still reach only pages the router considers its own.